The code that swaps placeholder teams for real ones, such as "place 2 of group B" or "winner of match 7", lives inside the match group editor widget. The same goes for the check that every preliminary-round match has a result. It cannot be run or tested without building the whole dialog, and other parts of the program cannot reuse it. I want this resolution logic to stand on its own, outside the widget, so it can be tested directly. What the user sees must not change: the same substitutions and the same messages when "update teams" is pressed.

Today `TeskMatchGroupEdit` does the substitution itself. `resolveGroupPlaces` takes the first match day and walks at most as many groups as `groupPlaceCodes` has entries, which is -3000 through -7000 for groups A to E. For each group it builds the ranking. For each match side it checks that the reference is negative, that `ref + place` equals the group's code, and that the place lies between 1 and the ranking size. If all hold, it puts in `ranking.at(place - 1).teamRef`. `resolveWinners` does the same for the -1000 and -2000 bases. It asks `TeskMatchGroup::matchRanking(matchValues(), number)` for a ranking, skips it when empty, and takes the first entry for a winner or the last for a loser. Both write back through `replaceByNumber`, which overwrites the first entry in `matchList` with the same `m_number`. `allPlayed` only chooses the wording of the "not yet protected" message.

None of this needs a widget. Apart from `matchList` and the competition, the only widget state it touches is `matchValues()`. The real problem is placement: I can't construct the editor in a unit test just to check that -3002 becomes the second team of group A.

I'll move it into a small `SymbolicTeamResolver`. It is built on the editor's `matchList`, and `resolveGroupPlaces`, `resolveWinners` and a static `allPlayed` become its members. `updateTeams` then creates one resolver and calls the two steps in the same order, group places first and winners second. That order matters, because a winner reference may depend on a match whose teams were only just filled in. I also considered free functions in the anonymous namespace, but they would still be locked inside this translation unit and unreachable from tests. A class holding the list also keeps `replaceByNumber` private to it. The encoding constants and their comment about the missing code for a sixth group move with the logic. The three private declarations leave the widget's header.

The list holds `TeskMatch*`. So if the resolver writes through those pointers, the widget's matches change in place and `updateAll()` sees the result as before. The one real dependency to sort out is `matchValues()`. The resolver must compute the same values from the match list it holds, and I still need to check that `matchValues()` uses nothing beyond the list. If it does, that input has to be handed to the resolver as well.

The edge cases to keep exactly as they are: groups after E stay untouched rather than being read as E. A place of 0, or one larger than the ranking, is left alone. Non-negative references are real teams and are skipped. A match with no ranking yet leaves its winner/loser placeholder in place. `allPlayed` returns false as soon as any final result in any group of the first day has a negative side. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the following. Each of the codes for A to E resolves to the right ranked team. A group F code stays symbolic. Out-of-range places stay symbolic. Winner and loser pick the first and last of a played match's ranking. An unplayed match leaves its references alone. A match whose teams were resolved from group places can then feed a winner reference in the same run. `allPlayed` is false when a single result is missing and true when the day is complete.